Ability type ids come from the order in which types happen to be registered. So an ability's id changes whenever a new ability type is added, which breaks code and tests that look abilities up by position. The id of each type should stay fixed, including for types not built yet.

Right now RegisterAbilityTypes registers Control, then Shoot, with only a comment saying that later abilities take their place by name. Nothing enforces that. The id a type gets is probably just its registration index, so adding Bomb or Dash would move Control and Shoot. A test that reads GetAbilities()[0] expecting Control would then quietly pick up a different ability. I could sort the names at registration time, but that still shifts ids whenever a new name sorts earlier. Instead I'll keep a fixed table of all planned names: Bomb, Control, Dash, Laser, Poison, Scattershot, Shield, Shoot, Stab and Synapsis. Each type's position in that table is its id, and AbilityTypeOrder() exposes the table.

A static_assert keeps the table smaller than MaxAbilityTypes. The registrar probably still needs a change so it looks up ids from this table, and registering a name that isn't listed should likely fail loudly. Tests should fetch abilities by type, for example Get<Control>(), not by index. A test should also confirm that Control and Shoot land at their table positions.